On paper, the summer bars and their legend boxes are supposed to have dashed outlines that set them apart from the solid winter bars. On a 600 dpi printer the thin pen's dashes are counted in device pixels, so they run together into what looks like a solid line. The dashes should keep a fixed length on the page so the two seasons stay distinguishable in print.

Right now DrawBar and DrawLegendEntry build their own pen with QPen(Qt::black, 0, DashLine). A cosmetic pen of width 0 lays out its dash pattern in device pixels, so a dash is a few pixels wide on screen and almost invisible at 600 dpi. I am moving both callers onto SetPagePen. When the width is 0 and the style is dotted or dashed, that function now sets an explicit pattern: 1.2 mm dashes and 0.6 mm gaps (12 and 6 logical units), converted through the painter's combined transform, rounded to whole pixels and never less than one. Hard-coding the pattern in the bar code would fix one device and break the next, and widening the pen would change how the bars look. The transform has to be in place before the pen is set, which holds in these drawing paths.

In the bar test, checking the outline style is no longer enough, because a DashLine pen still passes even when it prints solid. The recording engine now stores the dash pattern, so the test can require {12, 6} for summer bars at one unit per pixel and an empty pattern for winter bars. While I am here I want to pin down the axis rounding too. The old row name says half an interval rounds away from zero, but the expected results follow round-half-to-even. So I rename the 1.5-interval row and add a 2.5-interval row that expects 2.